The screen tests call the graphics entry points with bare integers for the "which optional arguments were passed" mask and compare state fields against bare integers. Examples are new_image(..., 1), free_image(h, 1), plot_point(x, y, c, 3), set_window(..., 1), and checks that coordinate_mode equals 2 or print_mode equals 1. A reader cannot tell what 1, 2 or 3 means at any call site, and a mask could silently drift from what the routines expect. The tests should name these flags and state values, and each test should keep its present behaviour.

Right now every call into the screen routines passes a small integer as the last argument. It says which optional parameters the caller supplied. new_image gets 1 when a mode is given. free_image gets 1 when a handle is given. select_screen gets 1 for a mode. set_window gets 1 for the corner pair. plot_point gets 2 for a colour and 3 for relative plus colour. The record fields are checked against raw numbers as well: coordinate_mode against 0 or 2, print_mode against 1. The meaning lives only in the implementation, so each test reads as a list of magic numbers.

The fix is a set of named constants for these bits and states. The tests then say what they mean: new_image_passed_mode, free_image_passed_handle, screen_passed_mode, window_passed_corners, point_passed_colour and point_passed_relative for the masks. For the modes they use coordinates_pixels, coordinates_window and print_glyph_pixels. Deriving the values from the old literals, point_passed_relative is probably 1 and point_passed_colour 2, so their combination keeps the old 3. I need to confirm the definitions the routines already test against, and put the constants in the shared header. Then production code and tests use one source, not two copies that could drift. I'll keep them as plain unsigned constants that combine with bitwise or, rather than an enum class. The call sites pass them straight into the existing integer parameter, and plot_point needs them OR'd together, which a scoped enum would make clumsy.

Some calls pass 0 on purpose, meaning nothing optional was given. new_image(64, 64, 0, 0) copies the write page. plot_point(5, 5, 0, 0) falls back to the foreground colour. plot_point_background(20, 20, 0, 0) is the same case. These stay as 0: there is no flag to name, and a "nothing passed" constant would add little. In plotting_in_pixel_coordinates the mask is a field of a table row. I'll hoist point_passed_colour into a local `given` so the rows stay short and aligned. The one row with a mask of 0 stays literal, which keeps the contrast visible. In image_records_by_mode, the mode is already a table value, so only the mask changes.

Every caller of these routines has to move together: the fault-injection tests, the palette and default-colour tests and the renderer window and plotting tests, besides this file. Those include the allocation-failure loop, the mode-change fallback, the table-growth and free-index-stack critical cases, and the palette and window-mapping tests. I should grep for any remaining bare literal in that argument position, and for comparisons against coordinate_mode or print_mode. Any I miss would still pass but would leave the code half-named.

The values must not change, so every existing expectation should hold as it is. That covers the handles -12 through -16 and the reverse reuse order after free_image. It covers error 258 for a released handle, the refusal table with its 5 and 258 codes, and the window scale numbers. It covers lit-pixel positions, including the relative plot landing at (15, 8). If a constant's value differed from the literal it replaces, these tests would catch it at once. That makes the existing suite the check on the renaming, and no new behavioural test is needed.

What the tests pin down is unchanged. In renderer_image_is_index_12_with_clear_pixels, a fresh renderer image now reads as starting in coordinates_pixels. In renderer_window_worked_numbers, set_window with its corners switches to coordinates_window. The image-without-mode copy carries print_glyph_pixels across. These assertions now document state by name, which was the point.